When a backup session is resumed by loading its manifest, the root lock is taken by separate logic of its own. That logic can drift from the rule used elsewhere for taking a backup root's lock. Resuming a session should follow the same single rule: take the lock for the loaded session only, and refuse, with a clear message, when another process already holds it.

Right now `LoadManifest` calls the member `CreateLock` when no session is active. `CreateLock` builds the lock path from `LockPath()` and creates the parent directory. It then writes a `BackupSessionLock` record for this process, `SessionDirectory` and `SessionId` through `CreateNewFile`. On `Created` it stores the text in `HeldLock`. On `AlreadyExists` it returns `RefusalMessage` for the root. On `Failed` it reports that the lock could not be created. Its directory error names `SessionDirectory` even though the folder it creates is the lock's parent, so its messages are already a little off. I want one root-lock routine, `TakeRootLock`, to be the only place that decides whether a root may be locked. The manifest path then cannot handle an existing lock differently from the other paths. I call it with the root, session directory and id, pass `nullptr` for the optional argument, and drop `CreateLock`.

I still need to check that `TakeRootLock` records the written lock text wherever the release code expects it, as `HeldLock` did, and that no other caller of `CreateLock` remains. A test should load a manifest while another process's lock sits under the root. It should expect failure, the logged refusal, and that lock file unchanged. A second test on a free root should check that the lock is taken and `OpenSessionFolder` still runs.